In the level loop, the screen after entering a level is not pinned down. The level's echo should stay on the message line, and the action prompt, including its two trailing spaces, should be drawn over it. Whatever it doesn't cover should stay visible, matching the real game's screen.

The existing tests, such as TrailingSpacesCoverALongEcho, already check how trailing spaces cover an earlier echo. Nothing checks what the message line holds once a level number has been typed and the action prompt appears in _do_play_v_1_0_0. I need to confirm whether the level loop keeps the echo and overwrites it, or clears the line first. If it clears, that code has to change as well. I want a test that fixes the exact row content. I'll type a 30-digit level of zeros, so the echo is clearly longer than kPrompt.

I won't hard-code how many characters the prompt covers. Instead I'll derive it from rendered widths: the text width of kPrompt divided by the width of a single "0". Row 20 should then show exactly kPrompt followed by the rest of the level string, so the two spaces count as coverage. I'll seed rd with random_32(11) so the run is deterministic. To finish, the test plays at most 100 turns, answering "4" while pl.lingli is positive and "0" otherwise, then asserts Finish.